The random comparison between the searched and the stepped lambda also draws inputs outside Re > 0, eps >= 0, D > 0: a zero or negative Re, a negative eps, or a zero or negative D. Those inputs are always stepped and are already covered by the edge-case test. Yet they force the comparison to guard against bounds that may take millions of steps, and that guarding makes the checking logic hard to follow. Random inputs should stay within the regular domain, and the comparison and edge-case checks should read plainly, with the same coverage of the search.

Today `RandomInputs::Next` draws a kind. Below 0.6 it gives a turbulent flow. Below 0.97 it gives wide-range regular inputs. The remaining share is irregular: a zero Re, a negative Re, a negative eps, or a zero or negative D made by halving and negating a regular diameter. Because the full bound can run to millions of steps on those, `CompareOnRandomInputs` first asks `DifferenceFalls(in)`. It calls `Computed(in)` only when that holds and otherwise works with an empty `Outcome{}`. Every later branch then has to carry the `falls` flag, including a conditional expression that picks between `computed` and a fresh `Computed(in)`. Whoever reads it has to follow two flags at once to know what a given branch really asserts.

The irregular inputs add little here. The search is never the path taken for them, and the edge-case test already steps them. So I restrict the generator to the two regular kinds. A single `Uniform() < 0.6` decides between turbulent flows and the wide ranges. I also widen the class comment to say the generator yields only Re > 0, eps >= 0 and D > 0, and that the others are stepped, as the edge cases show. I could keep the irregular kinds and merely tidy the branching, but the gating would still have to stay, and it is exactly what makes the loop opaque.

With only regular inputs, `Computed(in)` is always cheap enough to call at the full bound, so `DifferenceFalls` can go from this loop and `withinReach` depends only on `computed`. The branches become three. If the stepping finished with no error, it must equal `computed`, and it counts toward `resultsStepped`. Otherwise, if `computed` succeeded, the existing checks on `DifferenceAfter` around `computed.steps` and an earlier random step apply. Otherwise `computed` must be an overflow, explained either by `ColebrookHasNoRoot` or by the difference not falling by `kMaxLambdaSteps`. One consequence needs care. Previously a stepped error other than overflow was compared to `computed` directly. Now such an error falls through to the later branches and would be reported as a mismatch. For regular inputs I do not expect any error besides overflow, so flagging one is the right outcome rather than a loss. `DifferenceFalls` may now be unused; I need to check whether anything else calls it before deciding whether it stays.

In the edge-case test, the helper `ExpectSameOnBothSidesOfItsOwnBound` is used once. It also hides an `ASSERT_EQ` on `computed.error`, which its only caller has already checked. I inline it as a short loop over `computed.steps - 1` and `computed.steps`. The loop keeps the conditions `computed.error == 0`, `computed.steps <= kQuickToStep` and `bound >= 1`, so a result at one step still skips bound zero. The failure message shrinks to the bound alone, since the edge-case loop already identifies the input. After that, the `<string>` include looks unneeded; I will confirm nothing else in the file relies on it before dropping it.

The edge cases to keep in mind are a result at exactly one step, results just above `kQuickToStep`, and inputs whose Colebrook equation has no root. The wide range still reaches Re down to 0.0001, eps up to 1 km and D up to 32,767 m, so the far ends of the regular domain remain exercised.

The tests should still pin down three things. Search and stepping agree at the bound equal to the result and at the one below it. Any finished stepping equals the full computation. When the stepping overflows, the computed step count is where the difference first turns negative, or else the overflow is justified. I will run the random comparison with its existing seeds to confirm `resultsStepped` stays meaningful and that no non-overflow error appears.